The disk manager's mount watcher takes its mount list from the global platform services. A test therefore cannot hand it a fake mount table, and one page cannot be built with a table of its own. The watcher should get its mount source from whoever creates it, so it can be tested in isolation.

Today MountWatcher opens the given mountinfo path only to be told when something changes. When it reads the mounts in read(), it asks platform::services().mounts for the table and records each mount's id and root. That is a hidden global. Its owner, DiskManagerPage, already passes in the path, but nothing lets it choose the table, and it reaches services() itself for the clock and the workspace. I want the watcher to take a shared_ptr to platform::MountTable and hold it as a member. The path stays as a parameter, but without a default, since the page now supplies it from its dependencies.

Order matters here. mounts_ is filled by read() in the initializer list, so table_ has to be declared before mounts_. If it came after, read() would use table_ before it was constructed. A test should build the watcher with a fake table and check that the first snapshot matches it. Then, after a change to the fake and a notify on the watched file, it should check that the mount and unmount signals fire. The page, the format dialog and VolumeManager get the same treatment for the clock.